The Qt and Win32 main-window classes sit side by side in the same namespace under mismatched names (TForm1 for Qt, TWin32Form for Win32). This makes it unclear which toolkit a reference means. Each toolkit's form should be named alike within its own toolkit namespace, so both builds read the same way. Tests should keep working unchanged in behaviour.

Right now the Qt form is anod::TForm1 and the Win32 form is anod::TWin32Form. Helpers such as MainWindowCommands, PlanWindow, MainWindowPlannerLink and the system-command constants also live flat in anod. The names give no consistent hint of which toolkit they belong to. I'm moving the Qt pieces into anod::qt and the Win32 pieces into anod::win32, and renaming TWin32Form to TForm1 there, so both toolkits share one class name. That mirrors how the description-driven form is named. A single flat namespace with prefixed names would work too, but it keeps the asymmetry and invites more prefixes.

Every reference has to follow the move. That includes the forward declaration in the accessibility header, StartUpHooks::after_show, QtMainWindowHost and Win32MainWindowHost and their Form() accessors, the FormDriver test support, the start-up lambda in the first-paint main, and the host's comment. In this test file only the local TForm1& declarations need the qt:: qualifier. Nothing should behave differently, so the existing screen-fit and scroll-key tests compiling and passing unchanged is the check. No new test is needed.